When a script clicks a button that a real user could not press, because it is disabled or not showing, the host does not stop the script with a clear reason. The script should fail at that line with a message saying which button it was and why it could not be clicked. Otherwise scripts can pass on clicks no user could make.

Scripts drive the forms through `click`, `expect-form` and similar commands. A click on a control that is disabled or hidden probably either reaches the handler anyway or fails without a usable reason. A script like that proves nothing about what a user can do. The click command needs to check the target's enabled and visible state before it dispatches. When the check fails, it should report through the usual "script failed at line N: …" path and add "cannot click NAME: it is disabled" or "it is not showing". Visibility probably has to include parent containers, not only the control's own flag. The check needs a look at how controls track that.

For the test I use the lookup dialog opened from the editor. The script clicks btnAltera, then SpeedButton1, then expects TF_PesquisaGlobalXE. In that dialog B_Localiza stays disabled until a word is typed, and B_Tabela is never shown. Each case runs the host with database args and a script whose fourth line clicks the target button. The test checks three things: a non-zero status, the failure naming line 4 and the click, and the specific reason text, so the two reasons cannot be confused.